With --sheet, a batch is laid out as labels across the pages of one PDF file. The manifest, though, records only each row's file. That file is the same for every row, so there is no way to tell where a given row's label landed. Each written row's manifest entry should say which page and which cell holds its label.

Today ManifestEntry carries the row's input line, its row number, the file written, the structured-append file list, the byte count, the hash, the symbology and so on. Nothing in it locates a row inside a multi-label document. With --sheet every row shares one output file, so the "file" field alone does not identify a label. I add two int32 fields, Page and Cell, counted from 1, with 0 meaning "not on a sheet". I use zero rather than std::optional because a page and a cell always come together, and every non-sheet run simply leaves both at their default.

BatchManifest::Line then writes "page" and "cell" only when Page is above 0. That keeps ordinary manifests byte-for-byte as they are. BatchRunner::Record copies the values from LineResult, and only for written rows, so the result type and the sheet layout code probably need to fill Page and Cell in. For tests, I want two things pinned down. A sheet run should report page and cell for every written row, and cell numbering should restart on each new page. A normal run's manifest lines should be unchanged.